Starting the pre-analysis preparation from the window and from the console runs two hand-copied versions of the same sequence: clear the log, log the start, clean every page, log the end. Both should run one shared preparation run. When saving one page fails partway, the run must stop with the create error. Every page already logged as saved must then be on disk, fully cleaned, with no stray output left behind.

Today `TForm1::RunPreparation` and `RunCore` each clear the log, add "解析前準備開始", walk `DatDir` with `WalkFolder` calling `PreparePage` per entry, and add "解析前準備完了". The analysis side repeats the same pattern. The benchmark also drives the bare visitor, so it does not measure what users actually run. I will move the whole sequence into one preparation run that takes the context and the data folder, and have the window, the console and the benchmark call it. Inside, I want the saves grouped in the project's save batch, committed once after the walk, so that a folder of many small pages is not paid for one save at a time. I will do analysis the same way.

The batch raises an edge case. If a save throws midway, the exception leaves before the commit, and "保存完了" lines are already in the log. Those files must really exist with their cleaned contents; that is the point of the new test. It writes five pages and finds the page the walk visits last, since walk order is not assumed. It then puts a folder in that page's place so the save fails with `EFCreateError` and the message "ファイル … を作成できません". The test pins several things: the log starts with "解析前準備開始"; it ends at "  空白・空行除去" with no completion line; four pages are logged as saved, each reading back as its name plus CRLF; and the work folder holds only those four and the blocking folder.